The trailing comments in the galaxy record header are lined up by hand, and the padding does not match what the project's formatter produces. Every formatter run or format check flags the file, and later edits carry unrelated whitespace noise. The comments should be laid out exactly as the formatter lays them out. The other record headers (ship, colony, leader, planet) have the same problem and should be brought in line too. No field, offset or bound may change.

Right now `GalaxyRecord` pads each trailing comment except the one on `kSizeFactor` by hand to a shared column. The column no longer fits: the `kSizeFactor` declaration, with its bounds 5 and 100, already runs past where the other comments start. The formatter's trailing-comment alignment disagrees with this layout, so running it rewrites the block. The long comment on `kSizeClass` (the 0 to 4 classes for the factor limits 10, 15, 20 and 30) is probably too wide to share a column with its neighbours under the column limit. The formatter therefore starts a new alignment group at that line, and `kWidth` follows it. `kNebulaCount` and `kSizeFactorCopy` form their own group after `kHeight`, which has no comment. I won't hand-tune a new column. That would drift again the next time someone adds a field. I'll accept whatever the formatter emits, so the file stays stable under repeated runs.

The ship, colony, leader and planet record structs need the same pass so the headers stay consistent. Nothing semantic changes. Offsets 260, 203748, 203750, 203753, 203755, 203779 and 206994, the bounds, `kWidthPerFactor` and `kHeightPerFactor` all stay as they are. There is no new behaviour to test. What has to hold is that the project builds, any existing record tests still pass, and running the formatter over these headers afterwards produces no further changes.